Two copies of the check that reads favourite ids from a settings file have drifted apart. One accepts a device whose id is not text, and both can throw when a field has an unexpected type. Both should use one shared check that reports a broken file as not whole and never throws partway through a case.

`settingsFavourites` here parses the file with the non-throwing `json::parse`, checks the top-level shape, then requires every device to have a string `id` and `value("isFavorite", false) == true`. `LanfinderFault::favouritesOf` repeats this but skips the `is_string` check, so a numeric id reaches `get<std::string>` and throws. Both copies use `value()` for `isFavorite`, which converts the stored value to bool. A string or number there probably throws a type error instead of returning false.

I'll move one version into the e2e support as a free `favouritesOf(text, ids)`. I'm not reusing the fixture's protected static, because this tool doesn't belong to that fixture. The new check requires `isFavorite` to be present and compares it with `d["isFavorite"] != true` rather than converting it, so a value of the wrong type counts as a broken file. `settingsFavourites` becomes a thin wrapper around it. The fixture's declaration and definition go away, its caller becomes `e2e::favouritesOf`, and the shared header needs `<set>`. Tests should give false without throwing for a numeric id, a string `isFavorite`, a missing `isFavorite`, and truncated JSON, and give the right set for a valid file.